Calling a remote function never reaches another media server. callRemoteFunction always returns false and logs "no transport". We want registered remote functions to be callable across media servers once remote calls are started, so that features like syncPlay can coordinate between instances.

Right now QtRuntime::callRemoteFunction only logs a debug message saying the call was not sent because there is no transport to other media servers, and then returns false. receiveRemoteCall already exists as the entry point for incoming calls, but nothing feeds it. I'll give the Impl a ZMQ-based transport. It calls owner->receiveRemoteCall for each incoming message, so the Impl now needs a back pointer to the runtime. I'm declaring the transport last in the Impl, because it delivers into the registries until it is stopped. The destructor stops it right after beginShutdown and before the workers are joined. I'm also exposing start and stop, the port and the peer count on the runtime, so callers decide when remote calls begin.

callRemoteFunction refuses once shutdown has started and returns false with a debug line whenever the transport reaches no media server. That includes the not-yet-started case. The existing test asserts the old "no transport" text, so it needs to expect "reached no media server" for an unstarted runtime instead. Tests that actually exchange calls over the transport probably belong in a separate test.